In the OSS/JTL code, a failed VAT-ID lookup and the currency-rate question do not reach the program's own message boxes, which are the ones the owner installed. The ERP reader and the tax-ledger services here are never told where to show them. Both should reach the owner's message window or rate question so the user actually sees them.

In TOSS_JTL::GetOwnVatId the ERP reader calls GetVATIDfromISO inside a try, but nothing tells ErpReader where its messages go. In GetCurrencyFactor a fresh TConfigDBTaxLedgerServices is built from m_dm.ConfigDatabase with no way to ask the user about a rate. Elsewhere the shared process-wide messenger is being replaced by messengers that each owner hands in. The change log, for example, now gets its Messages and Dialogs from its owner. TCOMJTL readers in the main module get Tell = &AskByPrompt, and TDMMain creates a rate question that the OSS data module receives as RateQuestion.

So I set ErpReader->Tell from this object's Messages.Window right before the lookup. I also pass m_dm.RateQuestion into the services before asking for the factor. I do this here, not through a global, because the rest of the code is dropping the global. The early return when ConfigDatabase is null stays as it is. A test should check that a lookup failure reaches the installed window and that a rate question goes to the supplied question. When nothing is installed, probably neither should be shown.